Two end-to-end tests, the CLI history-and-export test and the window history test, each carry their own copy of code that turns a two-decimal price text into cents and back, so that they can shift a price by 1.50 or 10.00 between searches. The copies are duplicated and fragile. The tests should do this conversion the same way the product does, so that price handling stays consistent.

Right now this test file has two local helpers. Cents finds the dot, runs std::stol on each side, and combines them. Price formats with "%ld.%02ld". The window history test repeats the same logic in a lambda called shifted. Both assume the text always contains a dot followed by exactly two digits. A price without a dot, or with an odd fraction, would either throw or give wrong cents, and the test would report that as an unclear failure. The search module probably already has cents parsing and formatting in search/PaidPrice.h, which the product itself uses. So I'll include that header and call ParseCents and FormatCents in both tests. Then the tests shift prices with the same rules the market and CLI use, and I remove the local copies.

ParseCents returns an optional, so I need a choice for a failed parse. value_or(0) keeps the expression short. If parsing fails, the shifted price is built from 0 rather than throwing, and the later assertions on the second search's rows should still catch it, because the expected lowest price won't match. One case still needs a look: if cheaperWas is below 1.50, the result is negative, and I should check what FormatCents prints for that. The tests still check that a second search shows the changed prices and marks them.